The calculation driver keeps its state in globals. The program must create a message list and point a global at it before the first run. The result is returned through an out parameter, the error comes back as an optional string, and the timing and tree live in shared globals that every run overwrites. Callers such as the console program, the fuzzer and the allocation tests need one run's value, messages, error and figures as a self-contained result that they own, which a later run cannot disturb.

Today main sets up a local TParserMessages and assigns it to the global ParserMessages. It then calls Calculate(text, false, Result), which fills Result and returns an optional error string. Inside, Calculate clears the global message list and resets MaxBracketDepth. ParseAndEvaluate frees the old CurrentTree, stores the new one globally and evaluates it, and Calculate then writes ElapsedTicks. Each run therefore clobbers the previous one, and forgetting to point ParserMessages at a list silently drops the messages. The fix is to make Calculate return one value that bundles the expression, the value, the messages, the figures (ticks, bracket depth, tree depth, node count) and the error. Settings such as regional separators come in a struct with defaults. In main this removes the message setup and the out parameter, and the code reads Calculation.Value, Calculation.Messages and Calculation.Error instead.

I keep the expression inside the result so the chart can re-evaluate it for every x, rather than going back to a global tree. A failure still empties the value and logs to the main log. The fuzzer and the allocation test fixture also need updating, since they relied on the globals and on FreeCurrentTree. Tests should check that messages and the error come from the returned calculation, that a failed run leaves an empty value, and that no allocation survives once the calculation is dropped.